The allocation-counting test for the line list model and the analysis benchmark each define their own global operator new and delete replacements. The two copies have drifted: the test's version counts only plain new, not aligned or nothrow forms. I want one shared allocation counter that both use, so that "allocations per run" means the same thing in the test and the benchmark and is maintained in one place.

Right now the test file replaces operator new, new[] and the matching deletes itself and bumps a file-local atomic<long> `allocations`. The benchmark has its own, fuller set. It counts nothrow and align_val_t overloads, uses aligned_alloc with the size rounded up, and wraps the free()-based deletes in a GCC pragma against -Wmismatched-new-delete. So the test misses aligned and nothrow allocations, and any fix to one copy has to be made in the other. Because each program can hold only one replacement of the global operators, the natural move is to put the benchmark's complete version in a single analysis source that both programs link. That source exposes an `AllocationCount()` returning std::uint64_t, and the test can drop its <atomic>, <cstdlib> and <new> includes.

In RippingManyLinesAllocatesNothingPerLine the counter becomes unsigned, so the bound has to be 100u to keep EXPECT_LT comparing like types. The difference stays non-negative because nothing in the measured window should decrement the count. The benchmark reads the shared counter in WholeFileRun, and its header comment should name where the replacement now lives. The build still needs a look so that the test target links the new source exactly once. The existing test then pins the behaviour: both the "first" and "again" rips must stay under 100 allocations, and the ripped text checks must still pass.